The rule for which template fills the gallery pages is written out twice: once where the build is checked and the template is read, and again where the build remembers the chosen template. If one copy changes, the page could be filled from bytes read off one file while another path is remembered. The rule should have one definition, with unchanged behaviour.

Today CheckBuild picks the template path inline: the custom path when it is non-empty, otherwise TemplatePath. It reads that file once into templateBytes, and every gallery page is filled from that copy. BuildSite then applies the same rule in another form. If CustomTemplatePath is non-empty, it overwrites choice.TemplatePath, and that path goes to WriteGalleryPages along with the bytes already read. The two forms agree now, but nothing ties them together. A later edit to one, such as honouring the tick on the custom option, would quietly make the remembered path differ from the file whose bytes were used. I am moving the rule into one small helper that returns a reference to whichever string applies, and both places call it.

In BuildSite I always assign from the helper instead of keeping the conditional. When the custom path is empty this is a self-assignment of a std::string, which is well defined, so the result matches the old code. The helper's comment should say plainly that a chosen custom file wins whether it is ticked or not, since that is what both copies do now. Tests should check three things: with no custom path, TemplatePath is unchanged after a build; with a custom path, TemplatePath becomes that path even when the option is not ticked; and the path passed to WriteGalleryPages is the file whose bytes CheckBuild read.